The preview seek bar is a plain slider and shows nothing about the song that is playing. It should draw the song's waveform outline as the song will actually be heard, with the start offset, cuts and fade-out applied. That way a user can see where the loud and quiet parts fall while previewing and seek to them.

Today PreviewController only moves the PreviewBar's slider and position label. When a song starts playing, the handler in the constructor warns about edits that cannot be heard, but nothing draws the song itself. The bar is about to become a WaveformSlider that takes peaks and SongEdits. So the controller has to own a PeakScan for the current song's path. It needs to redraw on progressed and finished, so the outline fills in as the scan runs or appears at once when it is read back from disk. I hold it in a std::unique_ptr. That needs a forward declaration of PeakScan in the header and a destructor defined out of line in the source file. Holding it this way also lets a scan still running be dropped along with the window.

I keep the last SongEdits in m_outlineEdits. Then a replay of the same path with different edits only needs a redraw, not a rescan. A new scan starts only when the path changes or no scan exists yet. The draw lambda has to check that m_outline is still set, because availabilityChanged resets it when playback stops, and it should leave the bar idle then. The test should pin down that columns of the edited song land in the right place: a click after a cut moves earlier, a click inside the cut disappears, and a click in the fade-out is drawn at the fade's level. Without a plan, the columns should show the song unchanged.